After a win, the result line always reads "Time left T s, best B s". When a run sets a new record it shows the same number twice, so the player cannot tell that they just beat their best, or by how much. The line should announce a new best, say how much better it is than the previous record (leaving the comparison out on a first win), and otherwise show the time left next to the best in a clearer layout. Problem messages, such as an unreadable or unsaved best file, should keep their current wording.

Today resultDetail builds a single string, "Time left " plus the time, ", best " and then either the problem text or the best time. BestResult::describe passes in the stored best, or the run itself when nothing is stored. After offer replaces the best with a better run, describe sees the new run as the best, so the line repeats the time and gives no sign of a record. That is why the game-run test in this file checks only that shownBest equals shownTime.

In offer I will capture the previous best before it is overwritten. When the run was better and notSaved_ is empty, offer returns a new-best line built against that previous value. resultDetail gets a newBest flag and two wordings: "New best: T s left, D s better", and a plain line with a middle dot between the time and "Best: B s". The difference is taken from displayedTimeLeft on both sides and clamped at zero, so it matches the hundredths the timer shows and not the raw doubles. The problem branch keeps its old wording. I keep the flag explicit rather than having resultDetail guess from the comparison, because only offer knows whether the save succeeded. A record that could not be kept must not be announced as a new best. The header comment and the existing unit expectations need updating to the new texts, and the session test should count one new-best line and one plain line.

In this test file, wonRun has to parse both forms. The plain form keeps filling shownTime and shownBest. The new-best form sets newBest, reads the time and the optional difference into shownBetter, and sets shownBest to the time, since that time is now the best. shownBetter starts at -1, so a first win with no comparison leaves it at -1, and I can assert exactly that. The sscanf for "New best" counts as a match when it returns at least 1, so the missing ", D s better" part is allowed.

The tests should pin down four things. The first win is a new best with no comparison. The faster second run is a new best whose difference is close to the gap between the two shown times. The slower third run is not a new best, and its best still shows the second run's time. The stored best file and recording assertions stay as they are.